The preview benchmark stops building once the main window and preview pane take their surroundings from a single environment object instead of a process-wide image-component global and a named QTimer. Today the benchmark registers the component globally, finds the pane's debounce timer by object name, stops it directly and installs an event filter on it to time when it fires. None of that works now that the timer is no longer a QObject. The benchmark should keep measuring the same things, timer-to-screen and the per-case advance times, against the new construction.

The benchmark builds a TFormMain from the raw server pointer after calling setHaldexServer, and tears that global down at the end. It finds "Timer1" among the form's children as a QTimer. In timerToScreen it stops that timer before calling Timer1Timer by hand. In the advance rounds it installs a TimerWatch event filter on the timer, which records the first QEvent::Timer after the watch's QElapsedTimer was started. The preview pane now makes its 400 ms debounce through env.clock().createTimer and holds it as a ClockTimer in a unique_ptr. There is no QTimer child to find and nothing to filter events on. TFormMain now takes an Environment, and the global setter is gone from the other callers.

The natural hook is the clock itself. If TimerWatch becomes a Clock, it can wrap a SystemClock, forward elapsedMs, and wrap each created timer's callback so that the first firing after `clock` is set records nsecsElapsed before calling the real handler. That keeps the old semantics of noting the time before the handler runs. I then pass the watch as the clock when I build the Environment, together with FileOps::system(), the server and StateFolders::fromXdg(), as runVelmora and the move benchmark do.

One caveat: the wrapper sees every timer made on this clock, not just the preview's. The pane's refit timer is still a plain QTimer, so if the preview timer really is the only one the window creates through the clock, the measurement stays the same. I'll say so in the comment, but that assumption needs a look whenever more code moves onto the clock. The `clock` member stays null until advanceOnce sets it, and the null check guards any firing before then. That matters because the watch now exists before the form rather than being created after the first measurement.

Because the watch has to outlive the environment and the form, I move its declaration up next to the environment in main. I drop the Timer1 lookup from Controls and also drop the install/remove of the event filter. For stopping the timer in timerToScreen I need something on the pane. I'll use a stopTimer on TPreviewPane, and I still need to confirm that it exists or add it there, since the ClockTimer is private. The setHaldexServer(nullptr) at the end goes away. The form is destroyed at the end of its scope before server.reset(), so the order of release stays right.

I need new includes for the environment, clock and fileops headers. haldexbinding stays for createHaldexServer. The firedNs reset between rounds presumably still happens in advanceOnce as before; I should check that it resets firedNs and sets clock on the watch the same way it did with the filter.

There's no unit test for a benchmark. The check is that it builds, runs on a JPEG and prints a timer-to-screen figure and case lines with sensible, non-negative timer times. A negative firedNs would mean the wrapped callback never fired through the watch, which would show the pane is not using the environment's clock.